The helper that writes a whole file safely (write to a temporary name beside the target, then rename it over the target, so a failure never leaves a half-written file under that name) lives inside the BMP reader/writer, along with its result type. Other code that saves files has nothing to do with bitmaps, but it would have to depend on the BMP code to reuse this. I want the safe-write facility and its result type available as a general core utility, with identical behaviour and error text, and writeBmp and its callers unaffected.

Today the BMP source holds a small file-writing toolkit that has nothing to do with bitmaps. temporaryNameFor builds a hidden name of the form ".name.N.tmp" beside the target, with N drawn from a thread_local mt19937. createTemporary makes up to 100 attempts to open such a name with O_EXCL and returns on success or on any error other than EEXIST. writeAll loops over write() and retries on EINTR. failedWrite unlinks the temporary and turns errno into text through systemErrorText, which uses std::generic_category. writeWholeFile ties these together: create, write, close, rename, and clean up if any step fails. WriteResult and the writeWholeFile declaration sit in the BMP header.

The problem is where this code lives, not what it does. Any non-BMP writer that wants the same all-or-nothing save has to include the BMP header, which is the wrong dependency. I will move the helpers, WriteResult and writeWholeFile unchanged into a core unit of their own and have the BMP header include it. Existing users of WriteResult through writeBmp, such as the CLI's writeView, then compile as before. I do not want to rewrite the logic while moving it. The retry count, the name pattern and the cleanup on close or rename failure should all stay exactly as they are.

Some loose ends follow from the move. The BMP source no longer needs <random>. Whether <cerrno>, <cstring>, the POSIX headers or <system_error> are still needed there depends on what the reading side uses, so I still need to check that. systemErrorText moves with the writer; any other use of it in this file must be found first. One edge case deserves a note: if all 100 attempts hit EEXIST, createTemporary returns -1 and writeWholeFile reports errno. That is still EEXIST from the last attempt, and that behaviour is preserved.

Tests for the safe write should live with the new unit and not under BMP. They should pin down four things. A successful write replaces the target's contents. A write into a missing directory fails with the system's message. A failed write leaves any existing file untouched. No ".tmp" file is left behind after either success or failure. The writeBmp tests should keep passing without edits, which confirms the header still provides WriteResult.